Two problems with how the corretor writes files. When a named pipe (FIFO) sits where a file should be appended to, the program hangs forever waiting for a reader instead of reporting a failure. And every "não foi possível gravar/trocar/criar" message ends with the C library's own error text, which is often English or awkward, inside an otherwise Portuguese sentence. Appending should refuse anything that is not an ordinary file and fail at once with a clear reason. Error reasons in these messages should read as plain Portuguese ("não existe", "é uma pasta", "sem espaço no disco"), falling back to the system text only for rare errors.

Today anexarTexto opens the target with std::fopen in "a" mode. That is a blocking open. If a FIFO is in the file's place and nothing is reading it, the open never returns, so the matrix generation that appends to 99 files just stops. It then calls fstat only to learn the size for rolling back a failed write, and it skips the ftruncate if fstat failed. It never checks what kind of file it opened. A character device or pipe would be written to, and then "rolled back" with ftruncate, which means nothing there.

I want to open with the POSIX open call and pass O_NONBLOCK, keeping the create-and-append flags (O_WRONLY, O_APPEND, O_CREAT) and adding O_CLOEXEC. With no reader, the FIFO open fails right away with ENXIO. If a reader does exist, the open succeeds, so I still fstat and reject anything that is not S_ISREG. I report ENXIO, or EISDIR when it is a directory, and close the descriptor while keeping errno intact for the caller. Only then do I wrap the descriptor with fdopen so the rest of the fwrite/fflush/fclose logic stays as it is. If fdopen fails I have to close the descriptor myself and keep its errno. Checking the type by path before calling fopen would be the obvious alternative, but the blocking open would still hang, and the file could change between the check and the open.

Because an fstat failure now aborts early, the write path always has a valid size, and the rollback truncate can run unconditionally on failure. The open also behaves as before for regular files. The non-blocking flag left on a regular file's descriptor should not change how writes behave.

For the wording, callers in several places pass errno to std::strerror. I am adding a helper in the report utilities that maps the common errno values to short Portuguese phrases and falls back to strerror for the rest. ENXIO and ENODEV map to "não é um arquivo comum", which is exactly what the FIFO case should say. Every message here that uses strerror moves to it: gravarArquivoInteiro, both messages in gravarArquivosJuntos, the batch folder creation that used error_code::message (now using its value), and the first-failure text in gerarMatriz. That last one reads errno after anexarTexto returns false, so anexarTexto must leave errno meaningful on every failure path. That is why each early return restores the saved value. Including <fcntl.h> is needed for open.

Tests should put a FIFO with no reader at an append target and check that anexarTexto returns false promptly, with errno ENXIO and the message saying "não é um arquivo comum". A directory at the path should give "é uma pasta". A normal file should still get the text appended. A forced write failure should still truncate the file back to its earlier size.